The playing-frame benchmarks run every window size for the full frame count. This spends a lot of time on the larger sizes, which are only reported, while the game's own size is the figure that matters. Keep the full count for the game's own size and cut the others, so runs get shorter.

Right now registerFrameBenchmarks loops over measuredSizes and registers a "frame/playing/WxH" benchmark for each one. Each gets passed to perFrame with the same frames count. The first entry in measuredSizes is the game's own size. The later, larger windows are there only to report how frame time scales, yet they cost the most per frame and get just as many iterations. That makes the whole run slower than it needs to be, with no gain in the number we actually care about.

I'll mark the own-size case by comparing each size's width to measuredSizes[0].width. That case keeps frames; the others get half. I'll use the same std::max(30, …) floor that partFrames already uses with frames / 4, so a small frames argument never drops a benchmark below 30 frames. Matching on width alone assumes no larger size shares the first width, which probably holds for this list but is worth a check. The part benchmarks stay as they are. A test could check that the first size registers frames and the others register max(30, frames/2).